The tools directory has grown into a flat pile of helper headers. Command-line parsing, input handling, process helpers, stat and histogram code all sit side by side with the command files. That makes it hard to see what belongs where. Group the helpers by concern, and keep every command and the Python bindings building.

Right now EventsCommand and its siblings pull CommandLine, FollowOptions, OptionChecks and ZstdWindowOption straight from the top of tools/. FirstBlockCheck, ReaderAccount and ReaderProgress also come from there. The console, export, monitor and output helpers already live in their own subdirectories, so the flat headers are the odd ones out. I'll move the option and argument headers into cli/. Reader-facing helpers go into input/: FirstBlockCheck, ReaderAccount, ReaderProgress, FileJobs, DataOpen, GatheredLines and InputName. SeparatePrograms and Version go into process/, StatJson and StatTally into stat/, KindNames and KindHistogram into histogram/, and the node and run helpers into session/. The command headers themselves, such as EventsCommand.h and Tuda.h, stay in tools/.

This only changes paths. No code moves between headers, so every include site has to be updated together. That covers the other commands, the monitor code, the Python reader files and the tests. I'll re-sort each include block alphabetically. The build files probably list these sources too and still need a look. A full build of every target, including the Python module and the export variant, is what catches a stale path.